When the main Quillet window is closed while a checksum verification is still running, the verify window and its check stay alive. Closing the main window should end the whole program, and the running check and its window should go with it, the way 確認 behaves.

Form1::closeEvent already closes m_form2 and m_recentRuns before saving remembered values and accepting the event. The checksum verify window, held as m_verifyWindow, is never touched there. So a check on a large file can outlive the form that started it. I'll close m_verifyWindow at the same point, guarded on it still existing, and include its header. I'm probably relying on the window's own close path to stop its check instead of reaching into the checking logic from Form1. That path still needs a look to make sure it really cancels the work and the window goes away. Closing is never refused, so nothing here should block.

For the test, I'll drop a 64 GiB sparse file onto Text1's viewport and press Ctrl+Alt+V. That keeps the check running long enough to confirm isChecking(). Then I'll close the form and wait, through a QPointer, for the window to be destroyed.